The high-byte-of-word helper does not behave like the other byte conversions: it never touches the byte range flag `bBYTE_RANGE_OK`. Callers that check that flag after taking a high byte can see a stale value. It should return the same bytes as now and always leave the flag set.

Today `math_get_high_byte_of_word` is a `constexpr` helper that casts the word to unsigned 16 bits and shifts right by 8. That gives the right bytes (-1 gives 255, -32768 gives 128), but it goes around `to_unsigned_byte`, so `bBYTE_RANGE_OK` keeps whatever an earlier conversion left in it. I want the high byte taken as a signed value in -128..127 and passed through `to_unsigned_byte`, so it goes through the same path as the other byte conversions.

To get that signed value, I mask with 0xFF00, cast to `std::int16_t` and divide by 256. Because the low bits are cleared first, the division is exact, and negative words never round toward zero the wrong way. For -1 the masked value becomes -256 as a signed word, which divides to -1. The helper can no longer be `constexpr` because it writes the flag, so I become `inline` instead. Any use in a constant expression still needs a look.

The test should clear the flag before each call, then check both the byte and that the flag is true. Cases worth pinning are -1, -32768, 0x7F00 (the largest positive high byte), 0x1234, 0x00FF (high byte 0 with the low bits set) and -256.